Once an extraction walk goes past the archive's extracted-size bound and its output is undone, every later extraction in that walk must keep refusing with the size error. This must not rely on a faked byte count, and a new iteration must start clean.

Today `UndoWalkExtractions` removes what the walk made and then marks the walk as failed by setting `fWalkWritten` to `cMaxExtractedSize + 1`. `ExtractCurrentFile` later sees `fWalkWritten > cMaxExtractedSize` and reports `tooMuch()`. So the byte tally doubles as a failure flag. That is fragile. Anything else that reads `fWalkWritten` gets an invented number instead of real bytes. Anything that resets or adjusts it would silently lift the refusal. If `cMaxExtractedSize` were ever the top of `qint64`, the `+ 1` would overflow and the check would pass.

I'll add a separate mutable `fWalkFailed` beside `fWalkWritten` and `fWalkMade`, and note its meaning in the header comment. `StartIterate` clears it along with the other walk state. `UndoWalkExtractions` sets it, and `ExtractCurrentFile` refuses early when it is set. I leave `fWalkWritten` out of the undo path rather than zeroing it, so it stays a plain count. Whatever else compares the tally against the bound while writing probably still does that job and needs a look.

A test should cover two things. After a walk passes the bound and is undone, the next `ExtractCurrentFile` returns false with the too-much message. A fresh `StartIterate` then extracts normally again.